The window benchmark measures loading feeds and the first paint of the whole window, but it never times what happens when a user picks a category in the tree. That path, filtering the goods list and repainting, is a common interaction that is probably slow on large feeds. The benchmark should also report how long clicking a category and repainting the window takes, using a category whose goods sit at the end of the list.

Today the benchmark builds a BenchWindow, adds a feed, times the first render of the whole window into windowImage, and stops. Selecting a category goes through MainWindow's catViewSelectionChanged, which is probably reachable from the subclass, so I can drive it directly instead of synthesising mouse events. Simulated clicks would depend on geometry and event delivery in an offscreen render, which is fragile. I find the tree by its object name "catTreeView" as a QAbstractItemView and use its model, so I don't depend on the concrete view or model classes.

I want the worst case, so I walk to the last top-level category and keep descending into its last child until reaching a leaf. Its goods probably lie at the end of the goods list, forcing the most work. The tree may be missing or empty, for example with a feed that has no categories, so the helper returns false and the timing line is skipped rather than printing a meaningless number. The timer restarts before the click and covers both the selection and the following render, so the printed figure is click plus paint.